When a console session ends, the last output the program wrote to stdout or stderr can vanish silently instead of reaching the console. Everything written before the session is torn down should appear, so that final messages are never lost.

The destructor of ConsoleSession flushes stdout and stderr, then restores descriptors 1 and 2 from savedOut and savedErr with _dup2. It closes each saved copy at once, before closing pipeWrite and joining the pump. The pump thread only ends after it reads the rest of the pipe. It writes that text out through one of the saved copies. So at the moment it flushes the tail, the descriptor it writes to may already be closed, and the write fails with no error shown. That race is why the last output goes missing.

I keep the same order for the _dup2 calls and for closing pipeWrite, so the pump still sees end of file. I move the _close of savedOut and savedErr to after pump.join() and after the console mode is restored. Each close keeps its own >= 0 guard. A test should write a burst of text just before the session is destroyed and check that all of it reaches the captured output, on both stdout and stderr.